Several offscreen two-screen tests each repeat the same preamble. Each one checks for at least two screens, picks the first as left and the second as right, and reads both geometries. The copies can drift apart. Tests that need two screens should set up the desk in one shared, consistent way.

Right now `desksChangeForReal` checks for fewer than two entries in `QGuiApplication::screens()` and skips if so. It then takes screens at index 0 and 1 as left and right and copies their geometries into `leftDesk` and `rightDesk`. `ratioFollowsTheFollowedWindowsScreen` in another test file has exactly the same block. I'll move this into the shared `OffscreenDesk` helper header, next to `makePrimary` and `Restorer`. It becomes a small aggregate holding the two screens and their two rects, returned by one call. With fewer than two screens it returns an empty value, so a null `right` is the signal to skip.

A structured binding keeps the local names the tests already use, so the rest of each test body stays untouched. The skip condition becomes `!right` combined with the existing `!OffscreenDesk::available()` check. Taking the geometries at call time, before `Restorer` is constructed, changes the order from now, where they are read after it. There is no behaviour to pin down beyond the tests still skipping or running as before. Other two-screen tests probably repeat the same preamble and need a look too.